Game traffic between peers has no defence against packet loss. A lost game frame on a bad link simply disappears, which means stutter or desyncs. Nobody can see how good or bad each peer's link is either. I want the node to measure round trip, jitter and loss toward each game peer and to protect lossy links by sending game frames more than once. Protection must also cover frames the local server relays to players. The user should control it through the loss protection setting. Every node should drop exact repeats of game frames so that the extra copies are harmless.

Today the Node builds its endpoint, dispatcher, forwarder and local server, and a game frame leaves once. GameForwarder::SendFrame calls send_ a single time. LocalServer::OnBroadcastFrame sends one round of copies to its targets. The node keeps no per-peer view of link quality, so there is nothing to decide that a link needs protection, and nothing to report. ApplyJoinFlags only pushes the fast join flags into the forwarder. It never announces the node's own capabilities, so a peer cannot learn whether this node drops repeats or supports windowed transfers.

I'm adding a LinkMonitor as a Node member called links_. It is built after endpoint_, because it sends its probes through SendThrough(endpoint_, …). It reads addresses_ and peer_capabilities_, and gets the node's own capabilities through a callback. The forwarder and the local server reach it by pointer: through hooks.links, and through local_server_.SetLinks, which is called in RegisterHandlers before the receive thread starts. The dispatcher routes kTypeLinkProbe to links_.OnLinkProbe. I'm not putting the timing logic inside the forwarder. The server's relay path and the client path both need the same per-link decisions, so one shared monitor fits better. Each path asks it how many copies to send and notes what arrived.

Probing should run only while some link carries traffic. The monitor is given a callback that asks for the timer. That callback can fire on the receive thread, so it posts to the UI loop. The posted task holds a weak_ptr to alive_ and only touches the node if it still exists, because the UI loop may outlive the node. StartLinkTimer starts the timer only if the node has started and no timer is running. TickLinks kills the timer once links_.Tick() reports nothing left to probe. Shutdown kills it as well. ApplyJoinFlags now sets the mode from lossProtection. It sets the node's own capabilities to kDropsRepeats always, plus kWindowedTransfer when windowedTransfers is on. Dropping repeats is unconditional because a peer may protect frames toward us whatever our own setting is.

Tests should check a few things. A protected link gets each game frame twice, and an unprotected link gets it once. The relay server sends a second round only to the players CopiesFor selects, and never relays a repeat it has already forwarded, while a frame that is merely late still goes through. The timer stops when traffic ends and starts again when traffic returns. A task posted after the node is destroyed does nothing. Shutdown leaves no timer running.